The test helper for temporary program folders no longer builds. The main window, the settings-file code and their headers have been renamed and moved elsewhere in the source tree. The helper should start and write settings through the current names, so the tests that use it compile again.

TempProgramFolder still includes "main_window/frm_browser.h" and "settings/settings_file.h". Its start() returns a std::unique_ptr<frmBrowser>, and writeSettings() builds its text with settings_file::BuildSettingsXML. The project has moved to new names: the window is now MainWindow in "main_window/main_window.h", and the settings code sits in "core/settings_file.h" with lower-camel functions such as buildSettingsText. With the old names this helper fails to compile. I only need the mechanical rename. The std::unique_ptr wrapper of the return type, the constructor call with path() and the moved FakeBrowser, and the encodeFileText wrapping stay the same. I'll keep the includes in sorted order.

The header, temp_program_folder.h, probably declares start() with the old frmBrowser type and needs the same change. Callers holding the result also need to move to MainWindow, the way the lookup, focus and load tests are moving. No behaviour changes. Success means the helper-based tests build and pass as before, with settings written and read back byte for byte the same.